Every error record (OS, DB, APP, TAV, RegEx, XML) writes its cause line in the same "<label><code> -> <mess> [<info>]" form. Each module assembles that line by hand, so the format is copied in several places and could drift apart. Keep one shared definition of the format so all logs stay consistent.

In the XML error code, WriteXMLErrorLine fills an out-parameter by concatenating "XML Error: ", std::to_string(err.Code), " -> ", err.Mess, " [", err.Info and "]". WriteXMLError and AppendXMLError each declare a local string, call it, and pass c_str() to the log writer. The RegEx module builds the same shape with chained appends. The TAV error code already has a private BuildCauseLine that reserves the exact size up front. So the format is written out three times. I am moving that builder into the shared TAV errors header as BuildErrorLogLine, with one overload that takes a string_view code and one that takes a long code. The long overload formats through DecimalText, so XML, RegEx, OS and TAV callers can all hand over numeric codes directly.

Here, WriteXMLErrorLine becomes XMLErrorLine, which returns the line. The two writers pass its c_str() straight through. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The early return when Code == 0 stays. The output has to match byte for byte, and this includes negative codes. A test should check an XML error line, for example "XML Error: <code> -> <mess> [<info>]", both through WriteXMLError and through AppendXMLError.